Static labels in our dynamic control-bar dialogs are being run through the command-UI update pass even though they are not commands. Whenever the bar refreshes, those labels can end up disabled and greyed out. Plain labels should stay untouched, while real controls keep getting their enable and check state updated.

Right now cdxCDynamicBarDlg::OnUpdateCmdUI walks every child window, reads its GetDlgCtrlID, and skips a child only when the id is 0 or -1. Every other child gets a CControlCmdUI and goes through OnCmdMsg with CN_UPDATE_COMMAND_UI, and probably on to the frame target after that. The shared static id is a 16-bit value in dialog templates, so a label can read back as 0xFFFF instead of -1. Such labels get past the filter and are treated like commands. If nothing handles them, the default update path probably disables them, which is what greys them out.

The smallest fix is to add 0xFFFF to the skip condition and leave a comment saying why all three values mean "label". I prefer this over filtering by window class, because a class check would also skip real controls that happen to be statics with proper ids. The catch is that any real control given id 0xFFFF would now be ignored too, but that value is reserved for statics anyway. A test should put a static with that id on a bar dialog and check it stays enabled after an update pass, and also check that a control with a normal id still gets updated.